When the bias tone comes from the recorded cycle, the packed tape core's per-sample loop spends time on work that does not depend on anything the loop carries from one sample to the next. For every sample it soft-clips the input plus the bias tone and computes the hiss detector's gate, one stereo pair at a time, using only half of each vector. I want this mode to run faster with output that stays bit-for-bit the same. The other bias modes should behave exactly as they do now. The core runs per sample, so this cost matters.

Right now `runPackedCore` loads each input pair with `loadPair` inside the loop over `run.length`. It adds the bias, which on the cycle path is `splat(cycleBefore[j])`, and soft-clips the sum with `softClipPair`. Later it builds `silence` by comparing `absolute(w)` against `gate` and masking with `kPairOne`. Then it joins `s` and `silence` with `joinPairs` to feed `hysDet.lowpass`. None of this reads `hysDet`, `hysteresisRet`, `saturationRet` or the random draws. It depends only on the input frames and the bias cycle. On the cycle path, every input it needs is available before the loop begins.

So I plan to compute it ahead of the loop, over the whole run, in a new helper. Each 128-bit load then covers two samples. The helper loads four floats, which are samples j and j+1, left and right. It loads the two bias values with `loadPair` and spreads them with `_mm_unpacklo_ps(b, b)` so each bias sits over both channels of its own sample. It soft-clips and gates all four lanes at once. With `_mm_movelh_ps` and `_mm_movehl_ps` it writes one vector per sample laid out as [s | silence]. That is exactly the shape the loop already hands to `hysDet.lowpass`. The lanes go through the same operations on the same words as before, so the results should match to the bit. This assumes `softClipPair` and `absolute` work lane by lane on all four lanes, and I still need to confirm that. An odd run length leaves one sample. I handle it with a pair load and `splat(before[j])`, the same as the old path.

I keep the non-cycle paths as they are. There the bias is `biasSignal`, a value the loop itself advances, so the inputs cannot be hoisted the same way. The `if constexpr` keeps the cycle code out of those instantiations. For the cycle case, `s` becomes the precomputed vector and `hysDetIn` is the same vector.

One detail changes. Lanes 2 and 3 of `s` now hold the silence gate, where before they held whatever the soft clip of the upper lanes gave. I need to check that nothing reads those lanes of `s`. The final shuffle in `_mm_shuffle_ps(s - hysDetLp, ah, _MM_SHUFFLE(3, 2, 1, 0))` takes only lanes 0 and 1 from its first operand, so that use is fine. But `saturationRet = softSquarePair(s + x) * fade` also carries the upper lanes forward, and I have to confirm that the next iteration ignores `saturationRet`'s lanes 2 and 3. If it does not, the output will drift.

The prepared buffer lives on the stack, sized `PX_MarloTape::kBiasLength` vectors and aligned to 16. That only works if `run.length` never exceeds `kBiasLength`. The runs appear to be cut at bias-cycle boundaries, but I need to verify that wherever runs are formed. In the non-cycle instantiations the array goes unused, and `[[maybe_unused]]` keeps the compiler quiet about it. The frames pointer comes from `work + 2 * done` and may not be 16-byte aligned, so I use `_mm_loadu_ps`.

A test should run the cycle mode through the packed core and compare it bit for bit against the per-sample reference, or against output saved before this change. It should cover odd and even run lengths, a run of a single sample, and a run of the full `kBiasLength`. It should include inputs on both sides of `kHissGate` and exactly at it, so the gate compare is exercised, and inputs loud enough to reach the soft clip. It should also confirm that the non-cycle bias modes produce unchanged output.